Two benchmark programs each generate their own synthetic KISS capture file with nearly identical loops. The copies have already started to drift apart: one uses shared test helpers and the other hand-builds frames. Both should produce the same capture from a single shared definition.

Here kissCapture builds its file inline. It starts from a fixed system_clock epoch and, for each frame, appends timestampFrame with an offset of i milliseconds. It then appends test::kissFrame around test::ax25Frame of the telemetry-mix line. The buffer is flushed to the ofstream whenever it grows past 1 << 20 bytes. The other benchmark has an almost identical loop, but it uses its own ax25Frame and writes the FEND bytes by hand. Keeping two copies invites silent divergence in the benchmark inputs. I want both to call one shared writer, bench::writeKissCapture(path, frames), placed in a new kiss_capture.h next to telemetry_mix.h.

The caching check on std::filesystem::exists stays in each caller, and so does the path naming. Only the writing moves. The shared writer has to keep the piecewise flushing so that generating a large capture does not raise peak memory. It also has to keep the epoch and the 1 ms spacing unchanged. Once the loop is gone, this file may no longer need <chrono> or <fstream>, so I'll check the includes. A test should confirm that the output bytes for a small frame count match what the old loop produced.